The test and simulator code holds file descriptors in a local `Fd` type. Elsewhere the project has its own hand-rolled `FileDescriptor` class. That makes several owning-descriptor wrappers with slightly different behaviour. We want one shared owning file-descriptor type used everywhere, so that closing rules are defined in one place. The node tests should keep behaving exactly as they do now.

The node tests open the simulated hidraw node through the fixture's `openThermometer`, which returns an `Fd` built from `::open(... | O_CLOEXEC)` and checks it with a boolean test. Most tests then hold that value for the test's scope and pass `fd.get()` to `readNode` or `poll`. The simulator's `HidrawNode` uses the same `Fd` for the fuse device. A separate source file keeps its own `FileDescriptor` class with `get()` and `valid()`. Since the project already has `os::UniqueFd` in `os/posix/unique_fd.h`, I switch every owner to it instead of keeping local wrappers. In this file the work is only the declarations in the replug, two-thermometer and shutdown tests, since they already rely only on move-return, `get()` and scope-end closing.

I need to confirm that `os::UniqueFd` offers an explicit `operator bool`, `get()` and move construction, because the fixture and these tests depend on those. The semantics that matter here are move and close. `ShuttingDownRemovesEverything` keeps `held` open while the simulator resets. The replug test counts `staleOpenFiles` while `old` lives. Both behave the same only if the new type closes exactly once on destruction and leaves the moved-from object empty. The existing tests should pin down that nothing changes.